The grouping fuzz target can only reach the city grouping by subclassing Services with a stub catalogue. That stub overrides getCountries, getInstances, showCountries and showInstances just to get an object it can call groupByCity on, so it breaks whenever the Services interface shifts. The grouping should be reachable as plain logic: rows, an optional city filter and a host-label rule in, grouped instances out. That way the fuzzer tests exactly that and nothing else.

Today groupByCity is a protected const member. It reads the wanted city from city_ and calls the virtual realName for each host label. That is why the fuzzer declares Grouping: it exposes groupByCity with a using-declaration, stubs the four pure virtuals with empty bodies, and calls setCity("Paris") on the second pass. I'll pull the body out into a static Services::groupRows that takes the rows, an optional city and a std::function that maps a name to a host label. groupByCity then just forwards city_ and a lambda calling realName, so catalogue behaviour stays as it is. I'm choosing a callback over a fixed dash rule because catalogues probably differ in realName. Inside the body the local `city` becomes `rowCity` so it no longer shadows the new parameter.

The header needs <functional> and the declaration placed next to the other public statics. In the fuzzer, the class goes away and a free realName takes its place, swapping spaces for dashes. The loop then runs over a null optional and "Paris", which keeps both the unfiltered and the filtered path covered. The existing checks still need to hold for both passes: every listed city has entries, and the totals are consistent. Non-array input still yields an empty result.